Turning a page currently pays for reading the page's black up front, even when the page is never drawn smooth. Page turns should stay as cheap as they are at the page's own size. The black should be read only when a smooth drawing first needs it.

Today setPage builds the Mask straight away with Mask::of(picture), so every page turn pays for it. That holds even at the page's own size, where smoothAt says nothing smooth is drawn and draw() declines. I want setPage to keep only a pointer to the picture and reset m_mask. Both draw() and prepare() then go through a small readMask() that builds the mask on first use, and only when the page is non-null. Keeping a pointer rather than a copy of the QImage avoids even a shallow-copy reference. The cost is that the caller's picture must outlive the page, and fills must leave its black unchanged. The header comment has to say both, and callers probably need a look to confirm they hold.

readMask returns false while there is no page or the image is null, so draw() declines and prepare() does nothing. The size check in draw() still compares against the mask once it is read. The job in prepare captures m_mask after readMask runs, so it sees the freshly read mask. A test should pin down three things: setPage alone does not read the mask, the first smooth draw or prepare does read it, and a null page makes draw() return false.